The textmatch node can only test whether a text contains, starts with, ends with or equals a key. Users want a further Mode that matches the text against a wildcard pattern, honouring IgnoreCase like the other modes, so they can filter names and paths by pattern.

Today TextMatch::compute picks a comparison by mode. Mode 1 is starts-with, 2 is ends-with and 3 is equals. Every other value, including an unknown one, falls to the default, which is contains. So a fourth mode has to be given its own case, or it silently behaves as contains. I give it mode 4 and hand the work to a separate matcher in its own header. The benchmark then calls that same matcher as its reference for mode 4, since there is no plain library routine to compare it with.

For ignore_case I don't thread case folding through the matcher. I lower-case both text and key with text_unicode::CaseMapped and match their views, which keeps the matcher case-blind. Lowering can change lengths, but a wildcard match only compares the two mapped strings, so that seems fine. Tests should pin down an empty key, case-insensitive matches, and a key that has no wildcard at all. The benchmark gets a textmatch_wildcard row that forces Mode to 4.